Removing an install (`--remove`) has several problems. It reports success when there is nothing to remove: a folder that never existed, or one that was never set up. It can remove the launchers and then fail on the menu entry, leaving half an install. It cannot find the menu entry of a folder that was set up through a symbolic link that has since been deleted. A HOME that is the root folder, or not a folder at all, is accepted, so the menu tree would land under /.local. Removal should be all-or-nothing, honest about finding nothing, and able to find such entries.

Today `RemoveFrom` resolves the folder through `Canonical`, or falls back to `weakly_canonical` of the absolute path. It then walks `kLauncherNames` and unlinks each of this program's launchers as it finds them. Only after that does it look for the menu entry named by `EntryFileName(folder)`. If neither the folder nor the entry exists, it prints `NeitherFolderNorEntry` but still returns `kInstallDone`. If the folder exists but holds no launchers and has no entry, it returns success without a word. A failed unlink of the entry returns `kInstallRefused`, but only after the launchers are already gone. Nothing checks beforehand that the folder and the entry folder can be written, which is what the install does.

I want removal to plan first and act second. A small plan gathers the launchers that `IsOwnLauncher` accepts, plus the entries to take. Anything else sitting at a launcher's name is still reported through `NotOurLauncher` and left in place. If the plan is empty, I refuse with a message that fits the case: `NeitherFolderNorEntry` when the folder is gone, and a new `NothingToRemove` when it exists but was never set up. Both messages now end with "Ничего не удалено." Before touching anything, `CheckWritableFolder` runs on the folder (if there are launchers to take) and on the entry folder (if there are entries). Any problem means nothing is removed. After that, one helper unlinks each path and prints "Удалён " or "Удалён пункт меню ". A failure sets the status to refused and the loop goes on rather than returning early.

The symbolic-link case needs the install to record more. The entry's file name comes from the canonical folder, i.e. the link's target. Once the link is deleted, `weakly_canonical` of the link path is just that path, so the expected entry name differs and the entry stays behind. I considered deriving the name some other way, but the target is unknown once the link is gone. So the install writes one extra line into the entry carrying the name as typed: absolute and normalised, links kept. It does this only when that name differs from the canonical one and `FolderNameProblem` says it can be stored as one UTF-8 line. On removal, if the folder does not exist and no entry matches its own name, I scan the entry folder. Only `tovrin-*.desktop` files are considered, and I read their start looking for that line preceded by a newline. Matching on the whole line means an entry written for another folder cannot be taken by a prefix match. I still need to check that `GivenFolderLine` produces exactly what the scan searches for.

For HOME: a HOME of "/" or one that `Stat` does not find as a directory would put the menu tree at the root. Both install and remove should refuse it with a new `HomeUnfit` message, unless `XDG_DATA_HOME` is set to an absolute path, since that is used instead. An unset HOME keeps its existing handling. On removal the refusal is followed by `NothingRemoved`. On install it joins the other problems. I'll also move the folder resolution into a helper so both paths share the trailing-slash trimming.

Edge cases to watch. A folder path that exists but is not a directory is still refused before planning. Launchers are never considered when the folder is gone. An entry that is a directory is not taken.

Tests should pin down the following. Removing from a folder that never existed, and from one never set up, both return `kInstallRefused`, print nothing on standard output, and name the reason. Removing through a deleted link takes that folder's entry but leaves another folder's entry alone. A folder whose launchers cannot be written keeps both the launchers and the entry, which a `SystemCalls` stub can simulate even when the tests run as root. HOME set to "/" is refused.